Selling a demonstration service order does not work. When a new user opens order 42 from the demonstration data, picks an operation, saves, and chooses "Venda" > "1)Venda", the resulting sales order should carry that order's part and services, and the service order should be closed. Today the demonstration parts and services are not marked as chargeable, so the sales-order routine has nothing it considers sellable. The demonstration data should let this basic path work as a real user would walk it.

The demonstration loader inserts parts into AATC01AP and services into AATC01AA with their quantities, values and the authorised flag set to "S". It does not set APTIPO or AATIPO, so those columns are probably left empty unless the schema gives them a default. The sales-order emission only counts lines whose type is '3', as in the count in verificarItensPedido. With the routine now also checking up front whether any line will go into the order, and refusing with "A O.S. não possui serviços e/ou peças para geração de Pedido de Venda!" when none will, the demonstration orders would be turned away. Before, they probably produced an order with no items.

I could loosen the emission filter to accept an empty type, but the filter is right. In the tests, lines of type '1' and '2' stand for warranty and are correctly kept out of a sale. The data is what is incomplete. So I set '3' on every part and service line in the loader. Each of these rows is authorised and represents an ordinary chargeable line, so '3' fits all of them. I add the column name to each insert's column list and append the value to every row, so the row shapes still match the column count. Order 43 has only a service and orders 40 and 41 have one of each, so they get the same treatment.

The test to pin this walks order 42 the way a new user would. It opens the order through the package's window call, sets operation 5102, saves, answers "1)Venda", declines opening the order, and clicks the sales-order button. It then checks three things: that AATC01AO gets a non-empty VECODIGO, that AVEC85IT holds exactly P0005, S0001 and S0003, and that AOBAIXA becomes "S".